The pre-1987 federal rate schedules (law years 1960 to 1986) keep a rate-table type of their own. It has its own accessor names and its own fault reporting, even though every rate-schedule table shares one layout, described in tables/rate_table.h. So the tax routines and tests for these years use a different vocabulary from every other table, and the two definitions of one layout can drift apart. I want these tables to be ordinary instances of the common rate table. Every row, every first row and every last row per filing status must stay exactly as it is today.

Today this header defines a RateTable template with two row counts, Rows and AccRows. It also defines a row_fault hook and checked 1-based accessors named top, tmr, acc and beg, plus a raw iend array that its own comment calls "read by nothing". build::assemble writes straight into that struct. It walks the schedules in the nfile order given as an int array such as {2, 3, 1} and inserts a zero row in front of each schedule when zero_rows is set. It records ibeg and iend as it goes, places `unread` in the acctab slots that stand for tax at an open top, and finally checks that exactly Rows rows were used. The long comment at the top restates the layout that tables/rate_table.h already describes.

The trouble is the duplication. The shared table type presumably offers the same data under the names toptab, tmrtab, acctab, ibeg and iend, so keeping a second type means two sets of bounds checks and two ideas of how long acctab is. That split is why tab77 needs the odd `<83, 83>` instantiation. I drop the local struct, row_fault and the source_location include. I include tables/rate_table.h and let kOpen take its value from the shared open top, keeping the same 1e29f-derived number.

I could keep assemble filling the arrays by hand and only swap the struct it returns. That would keep the zero-row and ibeg bookkeeping in two places, though. Instead, assemble only does what is specific to these transcriptions. It turns each (top, percent) schedule into rows with the tax at the bottom of each bracket, and it keeps the checks for rising whole-dollar tops and an open last row. It then hands the three per-status row spans to the shared table's from_rows, with a typed schedule order instead of an int array. For joint_head_single it passes joint, head, single in storage order, and otherwise single, joint, head. The zero rows, ibeg/iend and the unread fill belong to from_rows. Whether from_rows still rejects a table whose rows do not add up to Rows needs a look, because assemble no longer checks that total. The constant `true` argument must match what the tables of other years pass.

Edge cases come first with tab77. It has no zero rows, so acctab is as long as toptab, and the first schedule's acctab entry must still be 0 while later ones start at 0 as well. The 1983 table uses kOpen83 as its open top and must stay distinct from kOpen. The with_zero_bracket schedules must still leave the open top unscaled. The per-schedule guard in assemble now only compares one schedule's size against Rows, which is weaker, so the total has to be enforced somewhere.

Callers change with it. The bracket, plain, split and split_zb helpers become templates over RateTable<N> rather than any Table, and they use toptab, tmrtab, acctab and ibeg. tax77 and tax84 follow suit. The derived-schedules test switches to the new names and reads iend(n) instead of iend[n - 1].

The static_asserts pin the first rows of every table: tab79 with 35, 1, 18; tab82 with 29, 1, 15; and tab77's iend of 25, 50, 83. They have to become ibeg(n) and iend(n) calls, which requires those accessors to be constexpr. Beyond that, a test should check that tab77 row k of schedule n still equals tab74 row k + n, and that l6077 keeps its zero-bracket rows. It should also confirm that an index outside a table still ends the run the way row_fault did.